The device API's export frame hand-rolls its own guard: a bind-status check, the log mutex, the entry trace and a catch-all, all spread across two macros that open and close a try block. The middleware exports and the WebSocket request handler carry their own near-copies of the same logic. I want the device API to share one common frame with the others. Its observable behaviour must stay the same: the start-up failure is answered first, there is one entry line, and an escaping exception is logged and answered 8. Log lines inside a body must still name the export.

Today KX_BEGIN returns ::corvant::BindStatus() if it is nonzero. Otherwise it opens a try block, calls ::corvant::LogMutex() and starts a ZVTRACE named after __func__. KX_END closes that block with a catch(...) that returns ::kx::Unexpected(__func__). The middleware's Export template builds the same kind of wall by hand, with its own variant, lines and failure codes, while the server's request loop only holds a LineRun around the handler and catches nothing. Three copies drift apart, so I am moving all of them onto the shared zvwall::Run and giving each one a policy struct.

For the device API that policy is kx::Wall. It uses the DeviceApi variant and entry-only lines. A bind failure is answered through Admit, and the log mutex is taken in its Lock constructor. Both kNoMemory and kFailure are kShortBuffer, so bad_alloc and any other exception still come out as the same code. Caught routes to Unexpected, so the existing log line is kept. KX_BEGIN then becomes a return of zvwall::Run with the body as a ZVWALL_BODY lambda, and KX_END just closes the lambda and the call.

Running the body as a lambda has consequences. An early return inside it now returns from the lambda, which is what we want. However, every return in a body probably has to produce the same type for deduction, so I need to check the existing bodies and KX_RETURN. KX_RETURN's exit line may still refer to the old kxTrace_, and that also needs a look. Inside a lambda, __func__ is the call operator, so ZVLOG must take its name through ZVLOG_FUNC, which the body overrides with the export's name.

Tests should pin down four things. A bind failure returns its status before the mutex or any log line. A throwing body returns 8 and logs once. A bad_alloc also returns 8. ZVLOG lines inside a body carry the export's name.